The card tool's exit statuses say different things per command. A DIR that cannot be opened gives status 2 for the audit but 1 elsewhere, and output that cannot be written looks like a refusal. Scripts need each status to mean the same for every command. A missing or unlistable network directory and lost output should each get a status of their own.

At the moment runCommand opens line.dir, and if that fails it sends the audit to usage(), which gives status 2, and every other command to refuse(), which gives status 1. Only some commands go on to check that DIR really is a network directory. auditCommand calls notANetwork itself. issueCard and changeCard look for the card directory, and listCards fails when it reads Card/. Because each command does this differently, a script cannot tell "not a network" apart from a bad command line or a refused card.

I am adding two statuses. kNoNetwork (3) is returned by noNetwork(), and kNoOutput (4) by outputLost(). In runCommand, an open failure returns noNetwork no matter which command it is. I then call notANetwork(dir, shownAs) once for every command, so they all describe a non-network DIR the same way. This happens before the network-filesystem check, so that check no longer runs against a bad directory. The per-command checks can stay as they are, but they now use noNetwork. The places that flush stdout switch to outputLost. The audit keeps status 1 for anomalies.

The tests should pin down the following. Each status should appear in the help's "Exit status:" table. A nonexistent DIR should give 3 for every command, including the audit. Writing to /dev/full should give 4. A missing card should still give 1.